The virtual module's scripts can only set points, raise an error or state event, or unplug at a set time. Scenario tests also need a module that, from some moment on, keeps sending state events at a steady rate, as a firmware stuck in its event loop would. They need a fault that is armed only after a delay instead of from power-on. Both should be writable in scenario files.

Today ScriptedAction has four kinds, SetPoint, ErrorEvent, StateEvent and Unplug. tick runs each one once its afterMs has passed since the first keep-alive. nextActionMs returns nothing once the script is used up. Faults come only from the module's fault list and apply from the start. I am adding two kinds. Flood uses the existing value field as the period in ms. ArmFault carries a whole Fault, and runAction hands that to injectFault. Fault is now used as a member of ScriptedAction, so its definition has to come before ScriptedAction. I move the struct below Fault rather than going through the fault list or adding a separate member.

A flood can't be a one-shot action, so the module keeps floodPeriodMs_ (0 means off) and nextFloodMs_. tick sets them when the Flood action fires, with the first event due at the action's scheduled time, not at nowMs. It then sends one state event for every period that has passed, so a late tick still sends the right number of events. Unplugging stops the flood. nextActionMs must now report the next flood time even after the script is used up, or the bus will never wake the module.

In the parser, faultKey's parsing moves into a shared parseFault so that "fault KIND ..." after a time can reuse it. "flood MS" accepts 1 to 60000 ms. Tests should pin down how many events arrive after a long gap between ticks, that a flood keeps the module awake once the script has ended, that nothing is sent after unplug, and that an armed fault hits only requests made after its time.